The first-paint probe only counts a frame once it is at least 600 x 400 pixels. That means it can't time a program whose first visible window is a smaller dialog, and it can be fooled by some other large frame. Users need a way to name the exact frame size to watch for, set through an environment variable. Without it, the default minimum-size rule should stay as it is.

Right now noteFirstPaint returns early whenever width < MinWidth or height < MinHeight. Any frame at least that large counts as the first paint: the probe flushes through the real xcb_flush, records the clock, CPU time and peak memory into the VELMO_PROBE_OUT file, and ends the process. Because the test is fixed, a startup measurement where the first thing shown is a dialog smaller than 600 x 400 never triggers. I want the probe to read VELMO_PROBE_FRAME as "<width>x<height>" and, when it is set, match only a frame of exactly that size. When it is unset, the minimum-size rule applies unchanged.

I'll put the check in its own helper, isWatchedFrame. It parses the variable once into a function-local static pair, because the hooks can fire on every put and the value doesn't change during the run. I'll parse with sscanf "%dx%d". If the variable is missing or malformed, the width stays 0, so a frameWidth > 0 check falls back to the default rule. A value with a width but no height gives a height of 0, which no real frame matches, so that probably needs a mention in the docs. I'll update the header comment. Tests should cover an exact match that fires, a near miss that doesn't, and the unset default.